Undoing a command that touches tens of thousands of channels is slow to record. The clearest case is renaming every ticked channel, around 50,000 of them. Building the undo step for such a list takes far longer than it should, and this adds to the delay the user sees after a large rename. Recording the step should grow in proportion to the number of changed channels.

In TListStep::Between, the compare lambda checks each channel on both sides against the picture taken before. When SameRec says a channel's record differs, it pushes the channel onto step->FRecChannels and pushes the old record from before.FRecs onto step->FRecs right away. A rename that touches 50,000 channels changes the record of nearly every one. FRecs therefore grows one element at a time and is reallocated and copied again and again as it grows. The records are whole values, not pointers, so each of those moves is expensive.

My fix is to have compare note only the index i of each changed record in a local vector of qint32, which is cheap to grow. Once the loops over the lists are done, I reserve FRecChannels and FRecs to that count and fill both in one pass from before.FList and before.FRecs. The order stays the order compare met the channels, so undo sees the same pairing as before. The flag vectors hold only pointers and single bytes, so they can keep being pushed directly. Reserving inside compare is not possible, because the number of changes is only known at the end. A test should check that a step recorded after renaming many channels still restores every record on undo, in matching order with FRecChannels.